The main frame places and restores child windows carelessly. New windows can land partly outside the MDI area or on top of the message window along the bottom. Placements saved in a larger frame or edited by hand can put windows out of sight. Where the message window stood is forgotten between sessions. Help and the project documentation do nothing when the desktop cannot open them. The "Ready" text disappears for good once a menu shows a status tip, and the status bar never shows the open project. All of this should just work.

Today addWindow creates the DocumentWindow, adds it to m_mdi and shows it, and nothing more. The window stays wherever the MDI area drops it. The stored main window placement goes straight into ApplyPlacement, with no check against the screen. Help Topics calls OpenHelpTopics(), and Project Documentation hands the file to OpenProjectDocumentation with nothing to fall back on. The status bar's "Ready" is a showMessage() call, and a menu's status tip replaces that message and does not bring it back.

For placement I want the frame to report its own usable region, a workArea() in child coordinates, and to fit windows into it. addWindow takes an optional QSize. With an empty size the window stays where the area puts it, so existing callers behave as before. With a size, the window keeps its current top-left, and the wanted rectangle is fitted into the area with FitInside. For anything other than the message window, the area is first narrowed with FreeArea around the message window's geometry, but only when the message window is neither minimized nor maximized. A minimum free height of 200 keeps a thin strip from counting as room. Stored placements get the same treatment through a private applyFittedPlacement, which passes the window's current size as the fallback. The main window placement is fitted against the primary screen's available geometry when there is one, and applied unchanged otherwise.

workArea has two traps. A bar docked a moment ago is not laid out until the frame's layout runs, so I activate the layout first. Before the frame shows, which is when start-up restores the project's windows, the viewport has no real size yet. In that case I use the area's contentsRect and switch to the viewport size once the area is visible. applyStoredPlacement needs the same layout activation before it reads m_mdi->geometry() for the shortcut bar's default corner.

For the message window I keep an optional m_messagePlacement, so messageWindowPlacement() can report where the window stands, or where it stood when it was closed. writeExitState then records it with its maximized and minimized flags. For help and documentation I pass a fallback to the open calls. That fallback lazily creates a HelpWindow or TextFileWindow owned by the frame. Keeping them as members means repeated commands reuse one window, and tests can reach them through accessors. helpTopics also picks the manual page for the active window's kind, and the contents page when no window is active. The status text becomes two labels: a stretching state label that starts at "Ready", and a permanent label for the project and its controller type. Widgets come back when a status tip goes away, and messages do not.

A few more pieces probably belong with this. closeAllDocumentWindows backs Window > Close All. showEvent and changeEvent, together with m_activatedOnce, likely handle work that must wait for the first show or activation. saveListOrder presumably writes the allocation list's order. How each of these is wired up still needs a look. Each window also gets its kind's icon, and the frame gets the application icon.

Tests should pin down several things. A sized window ends inside workArea. It stays clear of a normal message window when at least 200 pixels remain. It ignores a minimized or maximized message window. An oversized stored placement is brought inside the area. The message window's placement survives its closing and reaches the exit state. The "Ready" label is still there after a status tip. When the desktop refuses to open the manual or the documentation file, the built-in window is used.